When the image viewer answers one request twice, the client currently drops the extra copy and carries on as if nothing happened. That is unsafe. If the copy arrives just before the reply to the next request, it can be read as that request's answer. A refusal can then be taken as success, or the id of an existing window can be read as a new window's id, which would send a result into the user's window.

Instead, a reply sent twice should be reported as the viewer's replies being out of step with the requests. The error must say so in those words. It must never be called a refusal or a missing result. Nothing should be marked whole because of such a reply, and the source image must stay untouched. After that, the next buttons should work normally. The window trials for New Image, Update Mask and series processing need to expect this.

Today the New Image trial treats a reply sent twice as harmless. Each of the cases TwiceTheMark, TwiceTheImageRead, TwiceTheFocus, TwiceTheRegionList and TwiceTheNewWindow expects a whole image equal to the plain reference. That expectation matches the old client behaviour, which dropped any reply no request awaited and only wrote a line to stderr saying so. The client now treats such a reply as a sign that the stream is out of step. In TakeArrived it sets outOfStep_, which SubConnect clears, and reports the failure as "replies were out of step". The shared Twice helper also changes: it now sends only one copy, written apart just before the next reply. So this trial's expectations have to change.

I'll replace the refused boolean in FaultCase with a three-valued outcome: Whole, Refused or OutOfStep. The twice cases become OutOfStep, the in-pieces and success-wording cases stay Whole, and the two refusal forms stay Refused. For an OutOfStep case, where the fault shows up is timing-dependent. The copy only becomes visible when the next reply comes, so the error may appear during New Image or not until a later request. The test has to accept both.

If New Image raises no box, I expect a new window whose __RFA.Partial is 0.0 and whose image equals the reference. I then draw an ellipse region and click Update Mask (pushButton_12) to make the copy surface there. If a box did come and a window was made carrying __RFA.Partial, that value must not be 0.0, so nothing is marked whole. In both paths the texts must contain "replies were out of step" and must contain neither "refused" nor "sent no", and the source window's image must still equal the screen. After that I clear the faults and run ExpectTheNextButtonsRight, because the client reconnects and should read its own answers again. The check that the made window id is greater than the reference's is skipped up front for OutOfStep, since New Image may fail before it creates a window.

The sharpest case is a copy landing right before a refusal, because that is exactly the path where a refusal could be misread as success. Hardcoding which request comes before the final mark would be fragile, so I'll derive it from a plain run. I clear the recorded requests before the reference click, take Viewer().Commands(), find the last "ImageKeyDoubleSet" from the end, and take the command just before it. The twice skip is the number of earlier occurrences of that command. refuseCommand is set to the mark, and refuseSkip is the number of earlier marks. The assertion that a preceding command exists guards against an empty or unexpected recording. The new case, TwiceBeforeTheRefusedMark, uses plain faults plus this flag.

The series trial gets the same kind of case. Outcome gains an OutOfStep value, and SeriesCase gains a flag that targets the last "SeriesSaveRenew", computed after the plain Process call. The faults are now built before loadPolls is applied, so that assignment moves ahead. For OutOfStep the test expects the out-of-step words and no "refused", and every entry that has pixels must equal the reference entry. It then returns before the count of images listed whole. The series TwiceTheCount, TwiceTheSave and TwiceTheLoadPoll cases still expect Whole, presumably because those copies come before requests whose reply shapes reveal the problem or get reread after a reconnect. That is worth a look if they turn out flaky.

The same derivation logic is added in the sender trial in a sibling file. It is duplicated rather than shared, which is acceptable for test code, though a helper might come later. Finally, I add the test-support header and <algorithm> for std::find and std::count.